The main window has no MIDI support today. There is no MIDI device, nothing notices when MIDI hardware is plugged in or removed, and there is no menu entry to configure it. Users want to pick and set up a MIDI device from the main window's menu. The device should live for the whole session and be cleanly released on exit.

Right now TVTProMaster owns the default data store, the workers and various menus, but nothing for MIDI. I'll put the MIDI logic in its own source file, midi_device.cpp, so the main window stays thin. The header only forward-declares TVtMidi and TMidiDeviceWatch and keeps raw pointers: midi_, midiWatch_ and the menu action midiAction_, all defaulting to nullptr. A public MidiDevice() accessor lets other parts reach the device. mmEMidiClick() opens the setup dialog.

For lifetime, FormCreate calls CreateMidiDevice() right after LoadDefaultStore() and before BuildForm(). That way AddMidiMenuItem probably has a device to attach to once menus exist. FormDestroy calls FreeMidiDevice() after settings are saved and before CloseInfoWindow and the worker shutdown. FreeMidiDevice must tolerate null pointers and stop the watch before deleting midi_. Tests should pin down create/free symmetry, a repeated free, and that the menu action opens the dialog.